The startup benchmark reports time to first window, content and collections, but it cannot say where the time before the first frame goes. When the app's first frame is slower than the bare window's, we cannot tell whether the gap comes from loading the program and making the QApplication, from building the app object, or from showing the window. We want the benchmark to report, for both the bare and the app runs, the median time from spawn to each of these early milestones. Then a startup regression can be traced to a phase and not just noticed.

Today `spawnChild` starts the child and reads report lines from a pipe. Each line carries a name and a monotonic timestamp, and the elapsed time is measured from `start`. It recognises first window, content and collections marks and lines starting with "count ". `Series` gathers those per run, and `reportSeries` prints medians and maxima per label. Nothing in between is measured. For the bare child we only learn when its first frame arrives, and for the app child we learn that and the later content and collections marks. The cost of process load, QApplication creation, and building `OvraApplication` is all folded into `firstWindowMs`.

I want a generic "step <name>" report that the child can emit at any point. `ChildRun` will store these in a hash from step name to milliseconds since spawn, using the same `value - start` conversion the other marks use. I prefer this to adding a fixed field for each milestone. New steps then cost one `tell` call in the child, and the parser stays a single extra branch next to the "count " case. `Series` keeps a vector per step name, so the medians come out the same way as for the other series.

The milestones need to be comparable across modes. "application" is told in `runStartupChild` before the mode branch, so it means the same thing in both modes: the program is loaded and the application object exists. "made" follows construction. In the app child that is right after `OvraApplication ovra` is built. In the bare child it is after the window is created, sized and attached to `frames`. "shown" is after `window.show()` returns. I only add "shown" in the bare child for now. In the app child the show presumably happens inside `OvraApplication` or later, and I'd need to look at where before placing it. `reportSeries` walks a fixed list of "application", "made" and "shown" so the output order is stable. It skips any step the series never saw, so the app label will simply lack a shown median rather than print a bogus one.

There are some edge cases. A step missing from some runs but not others just gives a shorter vector, and the median covers the runs that had it. A failed run is still added to the series, as far as I can tell from `add`, so its steps count too; that matches how the existing content and collections timings behave there. A step is only reported when its vector exists, and `add` only creates one when it pushes a value, so `median` never sees an empty vector. Step names follow the "step " prefix with no space trimming, so the children must tell exactly "step application", "step made" and "step shown".

A test or manual check should confirm that both bare and app labels report application_ms_median and made_ms_median. Bare should also report shown_ms_median. The values should increase in order, application before made before shown, and all should be below first window. Run success must not depend on steps, since `run.ok` ignores them.